Tray setup reports failure differently from everything around it. `build_tray` hands back an optional error string, while menu building and the platform calls it relies on now report errors as shared success-or-failure results. Callers and tests have to handle the tray as a special case. The tray should report failure the same way as the rest of the shell.

Today `build_tray` makes a local `std::string error`, passes its address to `platform::custom_item` for the "Show QUEVRA" and "Quit" items, and returns that string when an item comes back empty. At the end it turns the result of `app.add_tray_icon` into `added.error()` on failure or `std::nullopt` on success. The cause is that `custom_item` now returns a `base::Result<MenuItem>` and no longer takes an error out-pointer. `build_menu` already passes item failures straight through. So I make `build_tray` return `base::Status`, return `show.failure()` and `quit.failure()` early, and return `app.add_tray_icon(...)` directly. That last step probably works only if it already yields a `base::Status`, which I should confirm.

The header has to swap its optional and string includes for `base/result.h`, and its comment should say the function fails with the first error met. The meaning of a check turns around. The old optional was truthy on error, so the tray test's `ASSERT_FALSE(build_tray(app))` becomes `ASSERT_TRUE(built) << built.error()`. Any caller that tests the return, probably in app startup, needs the same inversion, and I should check those callers. The test should still pin the tray's id, tooltip, menu and icon once it is built.